Character setup currently cannot reach the scene graph. The node-side helpers it calls are stubs. Adding or removing a link never records anything on the node. Asking which node owns a property set, or which property set belongs to a node, always gives null. Now that the scene node exists, these helpers should do real work. Then characters stay connected to the nodes they drive, and plugs and nodes can be mapped in both directions.

Right now the four detail helpers, KCharacter_AddBackLink, KCharacter_RemoveBackLink, KCharacter_NodeOfPlug and KCharacter_PlugOfNode, have empty bodies or return nullptr. The comment at the top explains why: no scene node type existed yet. So a character can connect to a node without the node learning about it. Any lookup from a property plug to its node fails, and so does the lookup from a node to its plug. With the scene node and its property object now available, I can include kqelnode.h and kqelnodeproperties.h here and pass each call through to the node itself.

Both back-link helpers check that the node and the character are non-null before calling AddCharacterLink or RemoveCharacterLink. The kind, index and subindex arguments pass through unchanged. NodeOfPlug must not assume that every KPlug is a property set, so it checks Is(KQelNodeProperties::ClassId) before the static_cast. A null plug or a plug of another class returns nullptr. PlugOfNode returns GetPropertyHandler() and handles a null node. Whether these node methods exist with these exact signatures still needs a look in the node headers.

Tests should cover four things. An add followed by a remove should leave the node with no record of the character. Passing null arguments should do nothing. A non-property plug should map to null. Going from a node to its plug and back should return the same node.